Cursors opened through one connection cannot take part in a connection-level transaction today. Each cursor opens its own table file and writes outside any transaction, so changes made between a begin and a rollback cannot be undone together. Records changed in the transaction are also unlocked as soon as the write finishes. What is wanted: cursors of a connection share the table file and, when the connection has a transaction open, join it. Records changed in the transaction stay locked for the whole connection until it ends. After a rollback, cursors reread their current record, or stand before the first record if that record is gone.

Right now a TableCursor owns a unique_ptr<TableFile> opened straight from the path. Every write goes through WriteTransaction, which runs BEGIN IMMEDIATE and then commits. Since each cursor has its own SQLite connection, two cursors on the same table can never share one transaction, and there is nothing for a connection-level rollback to act on. The write lock follows the same pattern. TakeWriteLock locks the record, and ReleaseWriteLock unlocks it as soon as the change is stored. A record changed under a pending transaction would therefore be open to other users before the transaction decides whether the change survives.

I plan to add an optional std::shared_ptr<ConnectionFiles> to CursorOptions. When it is present, the cursor takes its table file from the connection, which is why file_ becomes a shared_ptr. It attaches itself in the constructor and detaches in the destructor, after the final Write. A null value keeps the current behaviour: a private file with no transaction. Before any change the cursor calls JoinTransaction to ask the connection whether the write belongs to its transaction. Another option would be for each cursor to open its own BEGIN. But separate SQLite connections cannot share a transaction, so sharing the connection is the only way the cursors can commit or roll back together.

Sharing the connection means WriteTransaction can no longer always issue BEGIN. When sqlite3_get_autocommit shows a transaction is already open, it has to use a savepoint instead: Commit releases the savepoint and the destructor rolls back to it. TableFile therefore gets three more prepared statements. A second effect is that index schema names attached per cursor would now clash on the shared connection, so the counter in CursorIndexes has to become process-wide.

Locking needs care. Records changed in a transaction go into transaction_locks_, and ReleaseWriteLock leaves those locked. TakeWriteLock has to treat a record locked by the connection's transaction as already held, even when a different cursor of the same connection holds it. Otherwise the second cursor would fail with ADS_E_RECORD_LOCKED on the lock its own connection owns. EndTransaction unlocks the recorded records unless the cursor locked them itself through locked_records_. After a rollback, or a rollback to a savepoint through AfterRollback, the cursor's buffered record may be stale. The cursor should reread it, or stand before the first record if the record no longer exists. HasTransactionLocks and HoldsTransactionLock let the connection ask about this state. Separately, a move from an end now reads a single record first, not a full read-ahead batch.

Tests should cover several cases. Two cursors of one connection write inside a transaction and a rollback removes both changes. A commit keeps both changes. While the transaction is open, a record changed by one cursor cannot be locked by another connection but can be written by a second cursor of the same connection. After a rollback of an append, the cursor stands before the first record. A failing write inside a transaction undoes only its own savepoint. A cursor without connection files behaves as before.